The report process's Reset and Next, like the report manager, table calls and tests around them, pass their outcome around as bare numbers: 0 for done, 3 for fatal, 5 for not done. Readers have to know that convention to follow the flow, and a mistyped number goes unnoticed. These outcomes should read by name everywhere, with behaviour unchanged.

Today ReportProcess::Reset returns 3 when there is no table or Records() reports a negative count. It ends by mapping table_->SetOrder(-1) to 0 when that call returns 0 and to 3 otherwise. Next returns 3 without a table, passes 5 through when table_->Next(true) gives 5, turns any other non-zero into 3, and on success advances bytesRead_, shows the percentage and counts the record before returning 0. I want each of those literals replaced by the matching Level value: Done, Fatal, NotDone. The mapping must stay exactly as it is, so only names change and the numbers behind them must stay 0, 3 and 5. Since the table's return codes are compared against the same names, this relies on the table using the same convention, which it probably does.

The callers move together. ReportManager's OpenReport, TimerTick, TakeRecord and Next, the preset report manager, the CLI's table opens and the test fixtures should all use the same names. Some test assertions still compare against 0, which stays valid only while Done equals 0. Tests should pin down that Reset on a missing table gives Fatal, that a NotDone from the table passes through Next unchanged, and that a successful Next bumps RECORDSPROCESSED.